The tray-picture constants are still spelled in the old all-caps macro style (TRAY_FAILED, TRAY_CONNECTED and the rest). The project's other constants, like kTrayTip next to them, use the k-prefixed camel-case style. That mix makes the code read unevenly and invites new code to copy the wrong form. The tray picture names should follow the house convention everywhere they are used, in the production code and in the tests. Behaviour must not change: every picture value, condition and test expectation stays as it is.

The tray icon's pictures are plain int constants declared as inline constexpr in the tarvo namespace, beside kTrayTip. They are TRAY_FAILED = 0, TRAY_REQUEST = 1, TRAY_CONNECTED = 2, TRAY_UPLOADING = 3, TRAY_UNKNOWN = 98 and TRAY_IDLE = 99. They are typed C++ constants, not macros, so their names are simply out of step with the k-prefix style the file already uses. I want to rename them to kTrayFailed, kTrayRequest, kTrayConnected, kTrayUploading, kTrayUnknown and kTrayIdle and keep every value.

I'll rename in place rather than turn them into an enum. TrayPicture is compared as an int, TraySetPicture takes an int, and the tests keep int vectors of pictures. An enum would ripple through the fake tray and the comparisons for no gain right now. The renamed uses probably include LineIndicators::ShowLine, PollForUpload, BasMain::Connect, connectFinish and Disconnect, and the connection and publish-menu tests. Those files also pick up other renames (kRouterTableSize, the MainTimer::TimerWatch4 timer lookup) that belong to the same cleanup. Any other use of the old names has to be found with a project-wide search, or the build breaks.

For this test file the change is purely mechanical. The UploadPicture tests keep their logic. Polling while free moves the picture to uploading and back to connected. While another job holds the line, only the connected and uploading pictures switch at once, and request, idle and failed stay put. After ExitInProgress nothing happens and conditionCalls stays 0. The tests should pass unchanged in meaning. Compiling them against the renamed header is the real check that no old name is left.